When a form or other owner is destroyed, its timers keep running and keep their OnTimer handlers until they themselves are deleted, which can be after the form's controls are gone. A tick during teardown could then reach half-destroyed controls. Timers should stop and drop their handlers as soon as their owner starts going away.

Today TTimer and TThreadedTimer only shut down in their own destructors. The owner deletes its components in some order, so a timer may outlive sibling controls while it is still enabled with a live handler. The owner probably announces teardown to every owned component through Destroying before deleting any of them. So I'll override Destroying in both timer classes to clear OnTimer, call SetEnabled(false), and then call TComponent::Destroying. Reordering deletion in the form would only cover forms and would be fragile. SetEnabled returns early when the value is unchanged, so an already-stopped timer is fine. The destructors still do their own cleanup, including the threaded worker's reset.

The form test needs a probe control, owned by the form and parented to it, whose destructor records whether the timer is still enabled or still has a handler. Deleting the form must leave that recorded as false. A matching test covers TThreadedTimer under a plain owner.